The size check on GIF pictures stops walking at the first byte that is neither an image descriptor nor an extension, and then reports only the logical screen size. The decoder skips such stray bytes and goes on to allocate the image behind them at its declared size. An oversized image placed after one stray byte therefore gets past the "picture too large" refusal. The check should find the first image wherever the decoder finds it.

DeclaredGifPixels reads the 13-byte header, then walks the blocks. On 0x2C it returns the larger of the screen area and the image descriptor's width times height, or nullopt if the descriptor is truncated. On 0x21 it steps over the extension's sub-blocks. Any other byte makes it return the screen area alone. That is only correct if the decoder also stops there, and it does not. It skips any byte that starts neither an image nor an extension. So the check and the decoder disagree on where the first image is.

The fix is to make the walk follow the decoder. Only 0x3B, the trailer, ends the walk with the screen area. Any other unknown byte is skipped by one and the loop continues. Running off the end presumably still falls through to whatever the loop does after it, and I should confirm that it stays conservative.

For the test, I insert a 0x00 just before the image descriptor in TwoPixelGif and forge that image's size to 0xFFFF by 0xFFFF. The load must then be refused with "picture too large".